The fuzzing harness covers the question files, QDF headers, history and adaptive files, INI, CP932 and style data, but nothing exercises the HTTP client's handling of what a server sends back. Status lines, headers, bodies and redirects all come from outside, and a hostile or broken server could push the client past its size limits, into endless redirects, or into reporting success for a non-2xx answer. I want a fuzz target, selectable by name like the others ("http_response"), that feeds arbitrary server replies to the client and checks that its limits and outcome reporting hold.

Today each fuzz target takes raw bytes and drives one parser, and the target table pairs a name with a function. The HTTP client reaches the network only through the `net::Connector` and `net::Connection` interfaces, so I can put a fake server behind those interfaces and replay the fuzz input as the reply. There is nothing like that yet, so every byte the client receives comes only from real servers.

I am writing a small connector that hands out a fresh connection for every connect call. Each connection replays the same bytes, and the connector counts how often one was opened. Replaying the same answer each time matters: if the input holds a redirect, the next hop gets the same redirect, so the fuzzer reaches the redirect loop without having to build a chain of distinct replies. The first input byte sets the block size, `data[0] % 64 + 1`, so replies arrive split at arbitrary points, including one byte at a time, to exercise partial header and chunk reads. The rest of the input is the reply. An empty input returns early. When the bytes run out, `receive` reports Ok with zero bytes. I still need to confirm that the client reads that as end of stream and not as a reason to keep polling. `send` always succeeds, since only the reply is under test.

The checks are the properties a caller depends on. The connection count stays between 1 and `net::kMaxRedirects + 1`. The head and body stay within `kMaxHeadBytes` and `kMaxBodyBytes`. A `Success` outcome comes only with a status from 200 to 298. On success, `received` equals the body size. Checking these properties, not exact parse results, lets any input be judged without a reference parser.

I use `std::min` with an initializer list for the read size, so the file needs `<algorithm>`, and it needs the client header as well. The new function must be declared beside the other targets and added to `kTargets` under `http_response`.